The orbital tables get misaligned in large runs. Once a basis has thousands of functions or a molecule has heavy elements with many atoms, a function label can be longer than the 21-character label column. It then pushes the bar and the coefficient out of line. Labels that overflow should be shortened so they fit. Labels that already fit must print exactly as they do now, so existing reports keep their layout.

Both orbitals_block and unrestricted_orbitals_block print each label with std::setw(21) inside bars. setw pads but never truncates, so a long label such as "[1234] Kr123\t (6hxxxxx)", which is 23 characters, widens its row and breaks the column. Widening the column would change every existing report and the cell rules. Cutting the label off would lose the index or the shell. The tab and blank before "(" are only padding, and dropping them saves two characters. The header comment states that this is enough for labels of up to 9999 functions, 999 atoms and h shells. So I apply that only when a label is longer than the column, and leave it alone when it has no "\t (".

I'll put this in one helper, column_label, and use it in both tables. The 21 becomes a named label_width constant. The boundary needs care: a label of exactly 21 characters has to stay as it is. The test should pin a 21-character label with a tab that stays unchanged, a 23-character one that gets compacted to 21, and a short 20-character label that is untouched.